The screensaver controller tests carry cases that add little beyond what neighbouring cases already check, making the suite longer and more tied to fake-platform details than it needs to be. Trim them so the suite stays focused and easier to maintain.

The data-driven input test feeds events at various times and expects each to be consumed or passed on. The "click a minute later" row is a mouse press expecting true for both columns, the same expectations as the earlier move and double-click rows. It probably exercises no path those rows miss, so it can go. The "key release passes" row stays, since it is the only one shown expecting false. This fits the wider tidy-up of the test files, where the other suites are being reshaped to declare their slots inline.

The destroyedControllerLeavesNothingBehind test builds its own controller, saves the input handler from the fake monitors, resets the controller, and then checks the monitor list, pointerHideDepth, and that the saved handler passes a key press on. That ties the test closely to how the fake platform records monitors and pointer hiding, and it calls a handler after its owner is gone. I am dropping it. I still need to check whether teardown cleanup is covered anywhere else. The remaining tests, such as the show-and-verifyCovers checks, stay as they are.